Today a reader opened on an InputFile can only report decoding progress through a plain progress callback. A caller that wants to act on each finished row gets only a percentage. Examples are an encoder that streams rows as they decode, or a writer that waits for the reader to finish. Readers also re-query the file length through a stdio helper that returns a signed 32-bit size, as BMP does, and this breaks on large files. I want readers opened from an InputFile to hand each finished row to a caller-supplied row receiver. They should know the file's full 64-bit length from open onward. Opening by path with a progress callback must keep working as before.

Right now ImageReader keeps a ProgressCallback progress_. Both rowDone and the tail of decode call reportRowProgress with kProgressDecoding. The tail of decode reports the last row when decoding succeeded or when reportsLastRowOnFailure_ is set. The InputFile overload of open takes that callback directly, and the path overload forwards its own. Subclasses such as the BMP reader call FileUtil::fileSize on file_, which yields an int32_t. They then cast it around, with checks like fileLength <= 0. I want the InputFile open to accept a RowSink pointer instead, which may be null. rowDone and the tail of decode then call rows_->rowDone(row, height), guarded by a null check. The path overload keeps its ProgressCallback signature. It wraps the callback in a ProgressCallbackSink member, callbackRows_, so the sink outlives the call. It passes null when no callback is given, which keeps the "no callback, no reporting" behaviour.

I record fileSize_ from input.size() as soon as open has the stream, and zero it in close. This gives readers one 64-bit length instead of each one calling fileSize. The BMP reader can then compare pixelDataOffset_ and its row-length total against fileSize_ directly. acceptCoding loses its fileLength parameter. The JPEG writer's DecodedRows coupling goes away, since row streaming is meant to come through a sink now. Its encoding progress gets its own encodingProgress_ name. PictureFacts moves to its own header. Other readers that call FileUtil::fileSize or touch progress_ still need a look.

A test should open a file through InputFile with a counting sink. It should confirm that the sink sees rows with the picture height and a final row of height minus one. A damaged file should report that final row only when reportsLastRowOnFailure_ is set. The path overload's callback should still receive progress. A BMP whose pixel offset lies past the file's end should still be refused.